Pausing a running video graph can hang. If the renderer is waiting to show a sample when the pause comes, that pause never completes, so GetState blocks and the paused picture is wrong or missing. When a run is paused, the paused picture should be the sample the stream is waiting on, or else the next one to arrive. The pause should then complete right away.

Today OnPause only sets streamState to State_Paused. It counts the pause as complete if cued is already true or no layout is set. Render cues only when it enters while paused and not yet cued. Suppose Render is already blocked in WaitUntilDue with a running sample. It stays there, no new sample arrives, and the pause stays incomplete. Also, cued keeps whatever value it had before, which can be true from an earlier pause. In that case a later pause counts as complete without showing the current picture.

I'll pull the cue steps into a Cue helper: set cued, notify changed, then present. Render keeps a raw heldSample pointer while it waits; its caller holds the reference. When OnPause leaves State_Running, it resets cued to endOfStream and cues heldSample if there is one. Otherwise the next sample cues the pause. Render must clear heldSample after the wait whatever the result. A test should run, pause while the second sample waits for its time, and check that GetState returns S_OK, that the shown frame is that sample, and that resuming delivers every sample.